Several callers build JSON by hand instead of through the shared JSON builder. One splices a run of fields into an object by popping its closing brace, and another assembles an array by string concatenation. This is fragile and duplicated. The builder should support merging one object's fields into another and building arrays, so that callers stop editing raw text.

Today the transfer outcome fields come back from OutcomeFields as a string with its braces cut off. RecordLine and the CLI's WithFields then pop the closing brace of their own object and join with ", ". That has to match the builder's separator exactly, and it breaks if either side is empty. LibraryCheck also builds its "places" array with a hand-rolled "[" and a size check. I could make OutcomeFields take a JsonObject& and write into it directly, and I will for that case. A general way to append another object's fields is still useful, and it belongs in the builder because text_ is private there.

Merging fields takes everything of other.text_ after its "{". It adds ", " only when both sides already have fields. If other is empty, nothing changes.

The array type mirrors the object: it starts with "[", adds ", " between elements, and closes in Text().

Tests should cover merging into and from empty objects, an empty array giving "[]", and separators between several elements.